When a cell takes a section, only text sections are told they are complete. The cell finds them with a dynamic_cast to TSection. Every kind of section should get that notice, so that a kind needing end-of-build work can do it without the cell knowing about it.

TCell::Add casts each non-null incoming section to TSection and calls Finish only on a hit, so the "complete" step is tied to one concrete type. Any other section kind that wants to tidy up when it joins a cell would need another cast in the cell. The cleaner shape is a virtual Finish on TSectionBase whose default body does nothing, with TSection's existing Finish marked override. TCell::Add then just calls section->Finish() on every non-null section before handing it to the free list. I prefer this to widening the cast chain, because the cell should not have to enumerate section kinds.

Behaviour for text sections should stay the same. Finish still runs once, before SetDocument, as it did before. For other kinds it now runs and does nothing. A test should check that a TSection added to a cell is still finished, for example by padding if it is empty. It should also check that adding a non-text section works without error.